Saving the settings profile reports its outcome in two halves today. Flush and FlushSoon return a bare true or false, and the reason sits in a separate string that callers must remember to fetch and check for emptiness. The atomic file writer and its thread report the other way round: an empty string means success. These conventions are easy to misread. In one case the two halves disagree: flushing an unreadable file with nothing changed returns false but an empty reason. The profile port, the file writer and the test fake should each report one outcome that carries its own reason.

Today SettingsProfile keeps a string m_flushError beside boolean returns. Post sets that string and returns false when the file could not be read or the folder cannot be made. Flush stores whatever FileWriterThread::Wait returns, an empty string on success, and checks it for emptiness. FlushSoon remembers the writer's LastError from before posting and returns whether that was empty. FlushError returns the stored string, or the writer's LastError once the stored one is empty. So success is shown as true in one place and as "" in another. In the not-dirty branch of Flush, m_flushError is cleared and then !m_unreadable is returned, so an unreadable file yields false with no reason at all.

The cause is that outcome and reason are carried separately. I want one Status value, success or a failure with its reason, used all the way down. WriteFileAtomically and FileWriterThread::Wait and Last return Status. Post, Flush and FlushSoon return Status, and the accessor becomes LastFlush returning the last Status. Changing only the profile's boolean surface and keeping strings underneath would leave the empty-means-success rule inside the writer, and each layer would still translate between the two. It is cleaner for the writer to hand its Status straight through.

The behaviours have to stay intact. Flush still stops at the first failure, from Post or from the writer's wait, and leaves m_dirty set, so the next try writes everything. FlushSoon still returns the result of the write before this one rather than the one just posted. After a successful post it resets m_lastFlush, so LastFlush follows the writer from then on. The not-dirty branch now returns a failure built from m_readProblem, so the reason finally matches the false result. The destructor discards Flush's result explicitly, since nobody is left to tell and a failed write keeps the old file whole. Probably Status is marked so that dropping it draws a warning.

Other code moves with this. The header declarations and the m_lastFlush member change, and the port interface, now included from base/ports/profile.h, gets the new signatures. The test fake profile derives its Flush and FlushSoon results from LastFlush. Includes shift to the platform/ and base/ prefixes. Every other caller of FlushError still needs a look to switch to LastFlush().Reason(), or to test the Status directly.

The tests should check that Flush converts to true on success and that a failed flush on a full disk leaves Flush().Ok() false. The reason must name Dromo.ini, and the old file must stay byte for byte with no leftovers. For FlushSoon, a failure should appear in LastFlush afterwards, the call before it should still report the earlier success, and LastFlush should be Ok after a clean write.